When a batch moves a file group to another file system, the group's outcome can be reported before its sources have actually left, or twice. This happens in particular when a group fails partway and is taken back. The wanted outcome is that each group is reported exactly once: as moved once its sources have gone, or as kept when it was taken back. The block comment describing the batch should state this rule.

The comment below BatchServices describes the batch. It says that each matching entry is planned as a FileGroup, named after one date and moved as one by GroupMove. Today it says nothing about groups crossing file systems. A move like that is a copy followed by the removal of the sources. If the removal fails, the group has to be taken back. Unless the report waits, a file could be told of as moved and later as kept. The undo tests show the same concern from the other side: a file that never left its name is no longer told of at all.

My plan is to describe the settling rounds that FileServices::SettleMoves handles. They are asked for after every group, before the end, and first when an error ends the batch. A group is told of only once its sources have left. If any source could not leave, it is told of as kept. This keeps reporting in one place and avoids per-file reporting inside GroupMove. Tests should pin down three cases: no file is reported twice, a group that was taken back is reported as kept, and when an error ends the batch, settling happens before the error is shown.